When a script asks for a weighing from the command line and the balance shows a weight below zero, that reading should not be treated as a stored weight. The command should tell the user, in German, that the balance shows the negative weight and should be tared, and it should fail. The "no such port" message should end with a newline, like the other messages.

The data rows for weighPrintsTheWeightAsStored pair a balance protocol and its answer lines with the expected output, the expected message, an exit code and a flag. The "no such port" row expects "Waage an {dir}/waage nicht verbunden: Anschluss nicht vorhanden" with no trailing newline. The reading tests elsewhere now give no stored form for negative and zero stable readings, so a negative weight no longer becomes a value to print. The command line therefore needs its own answer for that case, not silence or a generic failure.

I add a "below zero" row for MT-SICS with the line "S S    -62.75 g\r\n". It expects "Waage zeigt -62.75 g – bitte tarieren\n", exit code 1 and true for the last column. The test pins the exact wording, the raw value with its dot and sign, and the newline. I also add the newline to the "no such port" expectation so that both messages end the same way. How the message is built and routed to the output still needs a look.